Several test files each carry their own copy of "read a whole file into a string", built either on ifstream plus ostringstream or on istreambuf_iterator. The README member-reference test is one of them. These copies should become one shared way for tests to read a file's bytes, so that every test reads files the same way and the duplicated helpers disappear.

Right now the README test opens README.md from the source tree with an ifstream in binary mode and streams rdbuf into an ostringstream. It then calls readme.str() three separate times: to find the opening fence of the `rovenna members ForMatCharge` block, to find the closing fence, and to take the substring it compares against the CLI output. Each str() call copies the buffer. The settings-document test has an almost identical FileText helper. The CLI and database tests each define a local FileBytes built on istreambuf_iterator.

I'm adding a FileBytes(path) to the shared test support next to SourcePath. It returns "" when the file can't be read. This test then holds the contents in a single const std::string and calls find and substr on it directly, which lets it drop the <fstream> and <sstream> includes. The comparison logic stays as it is. A missing README still fails at the ASSERT_NE on the opening search, because the empty string has no match. I'm reusing the iterator form for the shared helper because it is the shortest of the existing copies. The other test files get a using-declaration or a qualified call in place of their local copies.